When the database server is down, the desk can issue provisional gate passes, but their printed slips need a code that the site's scanners can read back. Today the site only has codes for numbered passes, so a provisional pass cannot be recognised when scanned. A provisional code must give back its provisional number, must be refused if it was altered or printed at another site, and must never be mistaken for a numbered pass's code, or the reverse. Scanners that type in lower case must still work.

The pass code today knows only numbered passes. It builds "KEST-" plus the pass number plus a check value keyed with the site's secret. Its reading matches that shape, recomputes the check value, and returns the number or a refusal. Provisional numbers, such as P-front-desk-12 or P-gate.lobby-3, are not digits, so that shape cannot carry them. Stretching the numbered reading to accept them would risk one kind of code being read as the other.

I am giving provisional codes their own prefix, "KESTP-". The signed part is that prefix plus the provisional number, trimmed and in capitals, so the check value covers the prefix too. A provisional code then cannot pass the numbered check, and a numbered code cannot pass the provisional check. Reading upper-cases the input first, because the slip prints capitals and some scanners type lower case. The accepted shape is "P-", then a desk name made of letters, digits, dots, hyphens and underscores, as host names have, then a number that starts with 1 to 9 and has at most 18 digits, then a hex check value of twice kCheckBytes characters. A mismatch in either the shape or the check value gets its own message. A small helper says whether text looks like a provisional code, so the entry field can route it.

The header needs the new struct and declarations. The journal, the sender and the pass register, which links provisional numbers to real pass numbers, probably change alongside. Tests should read a printed code and its lower-case form. They should refuse an altered number, an altered desk name, another site's key and a truncated code. They should check that provisional and numbered codes are never taken for each other by either reading or by either looks-like test.